The command-line export in trafview can dump the service names table under the view name "services", but there is no way to export actual traffic per service (with each service's share of the total) over a date range and mode. The natural name for that traffic view is "services", which is currently taken by the name lookup table. Rename the lookup export to "service-names" and give "services" to the per-service traffic view, so the names say what each exports. The help listing and error behaviour should stay as they are under the new names.

Today ExportViews in the trafview entry point registers a view called "services" that builds a TServiceNamesQuery. It takes no options, and its description is "the service names table (ov_service)". The remaining views are user-oriented: user-day and a time/destination drill-down. A user who wants to know how much traffic each service carried has no export for it, even though the daily-service queries appear to have a service traffic query (TServiceTrafficQuery, reached through service_queries.h) that the GUI probably uses.

I could add the traffic view under a new name such as "service-traffic". But "services" reads as "the services view", and that is the traffic breakdown, not the port-to-name mapping. So I rename the lookup to "service-names" and register "services" with kExportDates | kExportMode. It builds a TServiceTrafficQuery from TServiceRequest{r.From, r.To, r.Mode}. The description stays "the service names table (ov_service)" for the renamed entry. The new entry reads "traffic per service with its share of the total". Anyone scripting against the old "services" name will now get a different table, which needs requested options. I accept that break because the old name was misleading. It is worth checking docs and scripts elsewhere in the project for "--export services".

In the test file, every call that meant the name table must switch to "service-names". That covers the CSV/JSON round trip, the missing-database case, the unwritable-output case, and the help check, which now looks for "\n  service-names". I also rename the test to ServiceNamesAsCsvAndJson and the JSON output file to match. The expected CSV body, with the quoted "a,\"b\"" escaping and numeric port ordering, stays the same, because the query itself is unchanged. These tests still pin down exit status 1 for an absent database and for a path that cannot be written, status 2 for an unknown view, and an empty stdout when output goes to a file.

Coverage for the new "services" traffic view needs its own test with date and mode arguments. That test would check rows and share percentages against seeded traffic. It should also check that "services" without the required dates fails as a usage error rather than quietly returning the name table.